With expand-to-RAM on, a track queued to follow the one now playing only begins loading into memory when the engine reaches it. Now that RAM tracks feed and join through the same path as streamed ones, the next track should load while its predecessor plays, so playback continues straight into it. The first track of a session should still start loading only when the engine plays it.

Today prepareTrack calls runThread on the new decoder only when expandToRAM is off. In RAM mode no load starts here, so probably the engine starts it when the track is played. That worked while RAM playback read only the front entry through its own delivery path. But delivery is being unified: getExpandToRAM now answers false, and createBufferDataUseRAM goes through createBufferData. A RAM successor therefore has to fill its queue ahead of time, like a streamed one, or the join finds nothing ready. I still want the first track's load left to the engine, which waits on it. So I need to tell a successor apart from a session's first track. A non-empty list marks a successor. The list can also be empty while a running session waits for this very track, so outputable counts as well. I take that decision under listLock, next to the intro-blank choice.

Because entry is moved into the list, I keep a copy called added. I call runThread after the lock is released, so starting the load never happens while listLock is held. The streamed path keeps starting its thread before the lock, as it does now. A test should pin three things in RAM mode: a track prepared while another plays starts loading at once; a track prepared when the list is empty and nothing is outputable does not start here; and streamed mode behaves as before.